Form placeholders take a character field named alone straight from the record, but Str() of a numeric field always goes through the full expression evaluator, even though it is one of the most common placeholders. It should also come straight from the record when the stored bytes already equal what Str() would show, and the output must never differ from evaluating the expression.

Today the node hook `CharacterField` only answers for a bare name that reads a 'C' field, and `SingleForm::Evaluate` uses it to skip evaluation. A numeric field's record bytes are often exactly its number at its own width and decimals, which is what Str() with one argument shows. Other programs write other forms, though: leading zeros, too few or too many decimals, exponents, asterisks, blanks. So I add `Table::NumberAsStored`, which accepts only 'N' and 'F' fields whose raw bytes pass `NumberShownAsStored` for the field's decimals, and returns false for a short buffer or an out-of-range index. I rename the node hook to `RecordText`, give `Name` a `NumberAsStored` override, and let `Call` answer only for STR with a single argument.

I take this route because reformatting every number myself would duplicate Str's rules. The test writes odd forms into field A and checks that every text taken from the record equals what evaluation gives. It also pins the counts: Str(T), Str(A, 12) and Str(-A) never take the shortcut, and only "    -12.50" and "      0.00" of the odd forms do.